Each secondary window handles Escape, and in some windows S, on its own, with small differences in where the key works and what it runs. Closing by keyboard should behave the same in every window, wherever the focus is, so that no window is left without a keyboard way out.

In FillUpWindow, Escape is caught in two places. keyPressEvent runs Command::Close when the window itself gets the key. The eventFilter also catches Escape while the table has focus, but only when no modifier other than the keypad one is held. Kalibroi, Stat, Help and SummaryWindow each carried their own copies of the same thing, and some also caught S through a filter. The other windows now leave Escape to the shared SecondaryWindow. Their Nappi_Komento takes a Command and calls closeCommand, and windows that want S register the widgets that need it through closeOnS.

For FillUpWindow, that means removing its keyPressEvent and the Escape case in the filter, and relying on the base class. Delete and the other keys stay in the filter. One thing I still need to check is that the base's Escape handling reaches the table, so Escape between edits still closes the window. Escape inside an open cell editor should stay with the editor. The comment at the top of eventFilter keeps that rule. A test should press Escape on the window, on the table and in an open editor, and confirm Close runs once in the first two cases and not in the third.